Pasting into the password field keeps control characters such as tab, DEL and other low ASCII codes. The cipher file cannot carry these, so a password pasted with them is stored in a form that does not match what the user meant. Pasted text should drop those control characters the same way it already drops characters CP932 cannot encode. The byte limit should apply only to what is kept, and the rest of the pasted text should remain.

The `passwordPaste` data table covers several cases. Pasting past the limit truncates to seven characters, as "abcdefghi" becoming "abcdefg" shows. Full-width kanji count as two bytes. Characters CP932 cannot hold, such as an emoji or a Hangul syllable, are silently dropped. Nothing covers control characters, and the paste filter probably treats them as ordinary single-byte CP932 text. They therefore pass through into a password the cipher file cannot represent. The fix belongs in the paste filter (which still needs a look) so that it also skips control codes. Dropping them matches how unencodable characters are already handled, which is better than refusing the whole paste.

The new row pastes a, STX, b, tab, c, SI, d, DEL, e into an empty field and expects "abcde". It covers a C0 code, tab as the most likely one to arrive from a clipboard, and DEL at 0x7f, which sits outside the C0 range and is easy to miss with a plain "below 0x20" check. The input has nine characters, which is more than the seven-byte limit. That matters, because getting all five letters back shows the dropped characters do not use up the byte budget. The literal is split after each hex escape so that "\x02b" is not read as one longer escape.

I also re-wrap the neighbouring rows so the table follows the formatter's layout. Their values do not change.